The "Pick a Game" list has no way to reach saves kept outside the three slots, such as a file copied in beside the game. It also shows a slot saved in the old layout as "Resume ... game" like any other. Players should be able to open other saves from this list, and an old-layout slot should tell them plainly to start anew.

Today BuildPick fills each used slot with its summary line as the label and "Resume %s game." as the description, using DifficultyName(summary.difficulty). Empty slots get "Start a fresh game!", and the list ends with Back. The other-saves list exists behind kOtherSaves, but nothing in this menu selects it, so players cannot reach it with keys alone. For an old-layout slot the summary probably sets `og` to something other than zero. I will check where that field is filled. When it is nonzero, the description should read a fixed message telling the player to start anew, because the resume wording is misleading. I will keep the label as it is so the slot is still recognisable, and put the message in a named constant next to the other string constants.

I will add an "Other Saves" option just before Back, with the description "Load another save file." That makes the list five options with three slots, and Back moves down one place, so code that counts on Back's index needs a look. Tests should walk the title with keys: Enter, then three Downs onto Other Saves, then into a listed file, and check that it loads and plays. A second test should write an old-layout save into slot 1 and check that it gets the start-anew message, while a normal slot keeps its "Resume Intended game." text and an empty slot keeps its fresh-game text.